When the program is installed in a system folder, the desktop association for project files still points at the binary that asked for it, and its pieces are hard to check on their own. Project files should open with the installed program's launcher. The mime package and desktop entry contents should also be checkable without writing anything to the user's folders.

Today this header declares DesktopExec, SetDefaultApplication and the writer that installs the association for `program` with an icon. It only skips files whose contents are already right, and reports through `changedMime` whether the mime package was written. The mime package text and the desktop entry text are built inside that writer. The writer also takes `program` as given. The other changes introduce Folders.h with work folders, so an installed program may run from a folder that is not its own. In that case the Exec line should name the launcher that the installed program folder names, not the raw path.

I am adding AssociatedProgram, which maps `program` to that launcher when it lies in an installed folder and otherwise returns `program` unchanged. The writer's comment should say it goes through AssociatedProgram. I am also exposing MimePackageText and DesktopEntryText(exec), and naming the package file with kMimePackageName, so tests can compare exact text. Tests should cover both branches of AssociatedProgram and check that DesktopEntryText carries the given Exec value. The implementation file still needs a look to route the writer through these.